Split encoding of long audio holds too much memory and does too much on the main thread. Each chunk keeps its own copy of about 20 seconds of samples, plus copies of the frames it shares with its neighbours, and FLAC's MD5 is summed frame by frame on the thread that feeds the encoders. Chunks should be about half as long, neighbouring chunks should share the source audio rather than copy it, and the FLAC checksum should stop holding up the feeding thread. Output must stay the same: exact lengths, the same MD5, and joins that sound no worse.

Today `SplitTakeFrame` writes every incoming frame into the filling chunk's `AudioFifoPtr`. It writes it again into the chunk before when that chunk still needs run-out. `OpenChunk` allocates a new fifo sized for warm-up, chunk and run-out, then peeks the warm-up samples out of the previous fifo through a temporary array. `EncodeChunk` then slices the fifo back into freshly allocated frames of `settings.frameSamples`. Every sample is copied at least twice, and the overlaps more often. A chunk's memory is freed only once its whole fifo has drained. On top of that, when the output is FLAC, `AddFlacSamples` runs on the feeding thread for every frame, which serialises work that could run beside the encoders.

The frames that reach `SplitTakeFrame` are already refcounted `AVFrame`s. Instead of copying samples, a chunk can hold `av_frame_clone` references in a vector. Warm-up then becomes "the last `warmUpFrames` frames of the chunk before" and run-out becomes "push the same reference onto the chunk before". Nothing is duplicated. The encoder sends those frames directly, setting `pts` on its own clone, and resets each reference once it is sent, so a shared buffer is freed when the last chunk using it has encoded it. One assumption needs a look. The old loop re-sliced to `frameSamples`, while the new one sends frames as they come, so the transcoder has to already deliver frames of the encoder's size, apart from the final short one. `RunOutSamples` already reasons in `t.frameSamples`, which suggests it does. I'll also track `warmUp` as the sum of the borrowed frames' `nb_samples` and record `warmUpFrames`. If the chunk before has fewer frames than wanted, it takes them all.

With copying gone, halving `kChunkSeconds` to 10 keeps less audio in flight and gives more chunks to spread across threads. The header comment on `SplitChunkSamples` has to say 10 seconds as well.

For the MD5, I could keep summing on the feeding thread, but that is exactly the cost I want gone. An MD5 has to see the samples in stream order, so each chunk gets an `index` from a counter bumped in `OpenChunk`. At the start of `EncodeChunk`, a FLAC chunk waits on a mutex and condition variable until `md5NextChunk` equals its index. It then sums its frames from `warmUpFrames` to the end, advances the counter and notifies everyone. I sum before opening the encoder, so a chunk that fails to open still passes its turn on and later chunks cannot stall. This sums everything after the warm-up, run-out included, so it is only right if FLAC gets no run-out frames. FLAC frames stand alone, so I expect `OverlapOf` gives it none, but I'll confirm that. Chunks are handed out in order, so whichever chunk is waiting, its predecessors are already running or done. That also holds when thread creation fails and `EncodeChunk` runs inline on the feeding thread.

`EncodeChunk` now needs the whole `SplitEncoder` rather than just the settings, so the thread lambda in `HandOut` captures a pointer to it. The synchronous fallback passes `s` directly. `OpenChunk` no longer needs the transcoder. `NewFifo`, `WarmUpSamples` and `AppendSamples` lose their callers and go.

Tests should pin down that FLAC output still carries the same MD5 as a single encoder, and that lossy outputs decode to exactly the source's length. Opus is already held to that, as MP3 is. The joins, at every multiple of the new chunk length, must sound no worse than one encoder. That block-by-block error comparison is better kept in a shared test helper so other split tests can use it.